The Linux web shell reaches straight into the application and shell layers to do its job. The URI scheme handlers, the navigation policy and the window setup all call page-table lookups, asset scopes, page-permission checks, window configs and the app's opener themselves, and they carry AppHandle and CommandTable pointers around to do it. Because of this, the platform code cannot be built or tested apart from the app. I want the GTK/WebKit layer to depend only on one narrow interface for pages, assets, media, storage folders and link opening, so the platform side stays thin and replaceable.

Today the scheme file registers two WebKit handlers. serve_page takes no user data. It pulls embedded_pages() itself, logs a special "[pages] no embedded file … answering with the main page" line when a path is missing, and calls answer_page_request. serve_asset gets an AppHandle*, checks from_own_page through the free function is_own_page_uri, and builds asset_scope(*app) to feed answer_asset_request. So a platform file includes app/app_handle.h, shell/asset_protocol.h, shell/page_permissions.h and shell/page_table.h. The same happens in the shell class, the window record and the navigation policy handler, which also calls url_may_be_opened and app->opener.open_url.

The cause is that there is no seam between "what the program serves" and "how WebKit delivers it". I am putting one interface, WebPageHost, in the platform layer. The Linux code calls only host methods: is_own_page, answer_page, answer_asset, answer_media, storage_folder, cache_folder, windows, open_link. The app side provides one object that implements them. I considered passing several small callbacks or keeping AppHandle and only hiding a few functions. The first scatters the contract, and the second leaves the include tangle in place. One host object also lets WebShell::attach drop its CommandTable argument. WebWindow now takes an EventSink, and the shell passes itself as one.

In this file, serve_page receives the host as its gpointer data, so registration has to pass &host for both schemes instead of nullptr and &app. The host is a reference held by the shell, and WebShell keeps a raw pointer set in attach. It has to outlive the web context, as AppHandle had to before. The missing-file log line and the main-page fallback leave this file. I need to make sure the host implementation keeps that message, because otherwise a missing script quietly returns HTML. The failure path stays the same: log the error and build a failure response. The 403 for requests that do not come from an own page stays too. A view with no URI yet still counts as own, since the very first load has none.

Other files move in step. The scheme header forward-declares WebPageHost. The shell's make_context reads the storage and cache folders from the host, where it used to call local_app_subfolder, and it still treats an empty string as no directory. The media server's lambda forwards the token and head to answer_media. The policy handler hands every user-gesture link to open_link, so the url_may_be_opened check now has to live inside the host. I must check that the app's implementation keeps it.

Tests should pin down the following against a fake host. A page request reaches answer_page with "/" when the path is empty. An asset request from a foreign page gets 403 and never calls answer_asset. The Range header is passed through unchanged. A non-gesture navigation never calls open_link. On the app side, the real host should still log and fall back for missing pages and still refuse URLs that may not be opened.